Speaking a known word from the floating window relies on a private bit of pinyin clean-up done only in that one place. The same word's reading should be spoken, and shown with tone marks, from one shared rule. That keeps speech and display consistent, including ü syllables and capitalised readings.

Today speakFloatingReading takes the word's pinyin, converts it to UTF-8, lowercases it and replaces "u:" with "v" before handing it to the Mandarin voice. That rule is right for speech but lives inline, so any other place needing a word's reading has to re-derive it and can drift. I'll move the speech form into a helper that takes a word and call it here, next to a sibling that produces the displayed reading with tone marks. I won't just copy the inline code elsewhere.

The two forms differ on purpose. Speech keeps numbered tones, lowercases and uses "v" for ü. Display turns "lu:4" into "lǜ" and keeps capitals, so 北京 shows as "Běi jīng". Other callers of the old inline logic probably need a look. The test should pin 绿色's stored pinyin "lu:4 se4", its speech text "lv4 se4", its reading "lǜ sè", and 北京's "Běi jīng".